The selector and class lookup helpers, `ORVANE_SEL("...")` and `ORVANE_CLASS("...")`, work by making the looked-up name a template argument. That leaves an object for every distinct name visible outside the binary. We want each call site to keep the same look-up-once caching, with the same spelling at the call site, but without leaking those name objects.

Right now `ORVANE_SEL` and `ORVANE_CLASS` expand to `selector<name>()` and `lookUpClass<name>()`. Those are templates over a structural `Name` type that copies the string literal into a char array. Each one caches the result in a function-local static, filled by `sel_registerName` or `objc_getClass`. Every distinct string instantiates a new template, and the `Name` value becomes a template parameter object. Those objects and the inline statics are probably emitted with external, weak linkage, so each name ends up as an exported symbol. That is the problem.

I'm dropping the templates and the `Name` struct and having each macro expand to an immediately invoked lambda that holds its own static. A lambda's closure type is unique to its location, so every call site gets its own cache with no exported name object. The only cost is that two call sites using the same name no longer share one cache. That is harmless because the runtime registration is idempotent, and it matches the "once per call site" wording. The macro argument is now passed straight to the runtime function. It must still be a C string, but it no longer has to be a literal array, so nothing else has to change at call sites. Other headers that use `objc::selector` directly still need a look. A test should check that repeated calls return the same SEL/Class and that the built binary no longer exports per-name symbols.